On a file system that keeps no file modes, such as FAT mounted through FUSE, every chmod fails. Depending on the file system it answers ENOSYS, EOPNOTSUPP or EPERM. Today the writers treat that failure as a failed write, so a run's output never reaches its place, and `quenby-sample --home` cannot set up a sample home there either. The output should be written all the same, whether it is a new file or replaces an earlier one, and it should simply take whatever mode the file system gives. Real failures must still be reported.

The file writers give each new file its mode. For a sample home, the server folders and the catalogue are also made private. The writers probably treat any error from that chmod as fatal. That is right on a normal file system, but on FAT-like ones the call can never succeed, and the error varies. FUSE answers ENOSYS, others answer EOPNOTSUPP (ENOTSUP on some systems), and some answer EPERM. As a result, nothing can be written to such a drive at all.

Ignoring every chmod error would be the easy fix, but it would hide real problems. I want only the answers that mean "this file system keeps no modes" to be let through. ENOSYS and EOPNOTSUPP/ENOTSUP qualify unconditionally. EPERM qualifies only when the file belongs to the effective user, because on a file we own, EPERM can only mean the file system refuses modes. On someone else's file it is an ordinary permission failure and must still stop the write. A small predicate taking the errno and the file's owner, kept beside the other system-error helpers, can serve both the atomic file writer and the sample-home setup. The atomic writer already takes injectable rename calls, so a matching hook for the mode call lets its own tests force these errors.

For the end-to-end tests I cannot mount FAT. Instead I will preload a small shim library that makes every chmod fail with an errno taken from an environment variable. The build has to supply its path as a macro. AddressSanitizer complains when a preload comes ahead of its runtime, so its link-order check needs switching off in the same shell words. The shim also has to be exported so that child processes inherit it.

The tests should pin down, for each of ENOSYS, EOPNOTSUPP and EPERM and for every writer, that output is written both over an existing file and as a new file. They should also check that `quenby-sample --home` exits with 0 and leaves `server/catalog.sqlite` and `server/data/SAMPLE_HOUJIN.sqlite` in place. A trace naming the errno with `strerrorname_np` shows which error failed.